After a post, delete or added record has committed, the dataset reads the data back. If that read-back fails, for example because another connection holds a lock, the caller gets a plain error even though the change is already stored. A caller who retries then stores the change twice. A lock refusal should answer success. Any other read-back failure should report that the change was made.

Today DoPost, Delete and InsertAppendRecord call Resync(0) right after the internal operation. Anything Resync throws goes straight to the caller, and it looks like the change itself failed, possibly with a half-read record still shown. The base DataSet is about to route that re-read through ResyncAfterChange. That path clears the buffers, signals a dataset change so the dataset shows no records in browse state, and hands the exception to a virtual ReReadFailedAfterChange. The base version just rethrows. I'm overriding it in TVEZDataSet. If IsStorageRefusal(error) is true (another user's lock, or another refusal), I swallow it and the change answers success. Otherwise I throw EVEZException with kChangeMadeAllSame and the original message, so the caller knows not to retry. I'm not deciding this inside the cursor because only the dataset layer knows the commit already stood.

The override needs headers from the disk storage layer, probably for IsStorageRefusal. Since the method is called inside a catch, the base `throw;` is valid. A test should take the lock byte right after the commit's database sync. It should then assert the answer is success or 30547, never a plain error, and that the dataset is in browse state. The row must be stored once, even after a caller that was told otherwise tries again, and must survive every power cut after the answer.